The document editor window does its own filing. It checks for duplicate IDs, writes the fields and history into the pending row, and restarts that row after a failed store. Storage rules therefore live in a dialog, and they can only be tested by driving the window. Filing should be an engine operation that the window just hands the typed fields to. The guarantees must not change: the ID is tested and the row stored in one write transaction, and any refusal or failure keeps the window open with everything typed. Program-wide session state and type-ahead should also move out of the storage layer.

Today frmChange carries three pieces of storage logic. The public fnDuplicateID puts the ID text straight into a statement, so it relies on callers passing only a checked whole number. The private writeDocument writes the six fields and files the history inside cmdUpdate_Click's transaction, reporting through a `stored` flag whether the row reached the engine. The private restorePending starts the pending row again when a failed store has dropped it. All of this is about the Documents table, not the user interface, and none of it can be reached without building the window.

I want the window to collect the six fields into a plain value through a new entry() method and pass it to a filing routine in the store layer. That routine tests the ID and stores the row in one write transaction on the recordset's database. Keeping the check and the write together in the engine is the real point, because it is what stops two users filing one ID. Splitting them across the window and the engine would reopen that gap. With fnDuplicateID gone from the window, the number can probably reach the statement as a number rather than text, so the "checked whole number" promise no longer rests on callers. Recovering the pending row after a failed store probably belongs with the routine too, so restorePending and writeDocument go.

At the same time, program state, type lookups, type-ahead and the recordset model are session concerns, so they move from store into a session namespace. frmChange's uses of gAddMode, gNewDocumentID, rsDescription, rsWho, FillTypeList and the TypeAhead routines need updating, as do TextControl in typeAhead's signature, the LineTextControl adapter, the benchmark's Field, and the editor tests. The opening test that shared one recordset between two DataControls goes away. Whether anything else still includes data_control needs a look.

Tests should pin down the following. A duplicate ID is refused without storing anything. A refusal or engine failure leaves the window open with its fields intact and the row still pending. A successful add sets gNewDocumentID, and a change leaves it 0. The existing editor tests should pass unchanged apart from the namespace.